The workspace frame's starting size is a hard-coded 3495 × 4500 twips in the main form's constructor. It can drift from the frame's actual geometry in the view. The workspace should start from the real frame size the view reports, so the two always agree.

Right now the Form1 constructor builds the WorkspaceView, connects its command signal to adjust, and then calls m_workspace.setFrame with a literal QSizeF(3495, 4500). A comment calls it the frame's design size before any format. That number duplicates what the view already knows about Image1's geometry. If the view's layout changes, the workspace model starts from a stale size. Adjustments computed from it would then disagree with what's on screen. I'd rather ask the view. A const frameTwips() on WorkspaceView can return twipsGeometry(Image1).size(). I'll call it right after the view is constructed, so it reflects the frame before any resizeFrame. I should check that Image1's initial geometry is already set by the end of the constructor.

While I'm there, I'll move the view creation, the signal connection and the setFrame call into a private createWorkspace(), next to createControls and createMenus. It needs declaring in the header. The order stays the same: after createControls and before createMenus, since LinkPanel and menu setup come later. A useful test pins down that the workspace's frame matches the view's reported frame right after construction.